The signature-check tests hard-code the handle signature values. They corrupt a handle with a nearby magic number and then restore it with the value they expect. They should instead work whatever signature the library stamps, so that changing those values does not break the tests.

Today the Frontend SignatureChecks test corrupts the handle by writing 0xDEADBEEE into h->signature. It later restores it with kHandleSignature before calling exampleInvertDestroy. The GpuTimer test does the same kind of thing: it overwrites the record with 0x12345678 and restores 0xDEADBEEF. Both tests assume they know the live signature. If the library moves to a different or per-type signature, restoring the constant leaves the handle still invalid and the destroy fails. Worse, a hard-coded "bad" value could happen to equal a real signature.

I read the live signature before tampering and keep it in a local. In the frontend test I corrupt it with live ^ 1, which always differs from the live value. Then I write the saved value back. The timer test saves through its uint32_t pointer the same way. The test should still pin down the exact expectations: OPIX_INVALID_HANDLE for transform while corrupted, the traced status message, and OPIX_OK for destroy after restoring the saved value. Other tests that hard-code signatures probably need the same look.